When a document can't be saved because no file can be created in the target folder, the error message is often the raw system text. On Linux, "No such file or directory" comes back both for a missing folder and for one that exists but refuses new files, like /proc. That misleads the user. Each refusal should name its real cause: a missing folder, a path component that is a plain file rather than a folder, a folder that takes no new files, no permission, or a read-only disk.

Today openTemporary tries to create a hidden sibling file next to the target with fopen in "wbx" mode. On any errno other than EEXIST it stores systemMessage(errno) and gives up. ENOENT is ambiguous here. It covers a folder that truly does not exist, and also a folder like /proc that exists but refuses creation. ENOTDIR means some path component is a regular file. I'll map these cases in a small helper that takes the directory and errno. For ENOENT and ENOTDIR it checks fs::exists, then fs::is_directory, using error_code overloads so it never throws, and otherwise reports that the folder accepts no new files. It also gives wording for EACCES/EPERM and EROFS, and falls back to systemMessage for anything else. Reading the filesystem after the fact is cheaper than checking up front, and the checks only run on the failure path.

The existing test only checked that the error was non-empty. I'll extend it to a case table that asserts a substring of the message for each case. The cases are a missing nested folder, a path under a plain file, a target that is itself a folder, /proc/x.lmra, and a blank name. Each case should also assert that the document stays modified. The /proc case assumes a Linux host.